Undoing or redoing an option change after switching linking on or off shows stale results. The restored aggregate and linked values were evaluated under the old linking setting, but they are accepted as current. A restored state should always show what a fresh evaluation under the current linking gives.

Right now TakeOptionSnapshot records whether the model was evaluated, and ApplyOptionSnapshot, after writing back selection and values and calling Changed, clears NeedsEvaluation whenever snapshot.Evaluated is set. It assumes the stored aggregate and linked values are the evaluation's result over this tree. That assumption breaks when the user toggles Settings.Linking between taking and applying the snapshot. Linked attributes copy each other only while linking is on, so the stored values belong to the other setting. I'll record the linking state in the snapshot and trust the stored values only when it equals model.Linking(). Otherwise I call Reevaluate, the same as for a stale snapshot. Always reevaluating would also be correct but gives up the cheap path. I'll also update the header comments.

SameData probably should not compare Linking, since it is about option data. A test should cover both directions of the switch. It should set up two Costs that differ unless linked, push an undo, flip linking through EditSettings, then undo and redo. After each step the test checks that Price is restored and that every attribute matches a fresh Reevaluate, and after the undo also that NeedsEvaluation is false.